The cookie jar fuzz target misbehaves in two ways. It flags a failure whenever a cookie with an empty path is written out and read back, yet the jar stores an empty path as the root path on purpose. It also writes the jar's file to disk on every input, which slows fuzzing down. Both should be fixed so that only real faults are reported and runs stay fast.

Right now checkLine turns a cookie into a line with KBXCookieJar::toLine, parses it back with fromLine, and requires the result to equal the original exactly. The writer puts out "/" when the path is empty, so any generated cookie with an empty path fails the check even though the behaviour is deliberate. I don't want to touch the jar to keep empty paths, because root is the sensible default. Instead I build an expected copy with the empty path replaced by "/" and compare against that. Every other field still has to survive the round trip unchanged, and that is what the check should hold to.

The static QTemporaryDir is created under the default temp location. Because the jar writes its file back whenever it finishes, every input costs a disk write. When /dev/shm exists I place the folder there so the writes stay in memory. Otherwise I fall back to QDir::tempPath() with the same "korbex-fuzz-XXXXXX" template. Using this directory requires including QDir.